Any exception that escapes the server's command-line handling, such as running out of memory or a fault inside a library, currently aborts the program with no explanation. It should instead stop with a short error message and the usual refusal exit code, so operators and scripts see a clean failure.

Right now main builds the CLI::App, parses, and dispatches either to runServeOrCheck or runOperatorCommand, all with nothing around it. If anything throws and escapes, whether bad_alloc or some library's own exception, it reaches the runtime and terminates with an abort. The comment I want to add says CLI11 signals a wrong command line by exception, and that is caught inside the parsing path. But anything else that leaks out of that path or out of the commands has no catcher.

I'll move the existing body of main unchanged into a function inside the anonymous namespace, runCommandLine. Then main becomes a thin wrapper with a catch-all. The catch-all prints a fixed line to stderr with fputs and returns EXIT_REFUSED. I use fputs rather than iostreams so the message still gets out when memory is short. I don't try to name particular exception types, since the point is that whatever reaches this level is unexpected. A test should make a command throw something arbitrary and check that the message appears and the exit code is EXIT_REFUSED.